The time-base tests check each plotted or kept key by comparing it to the scan count divided by a hard-coded 4000.0, repeated across several test files. Checking that a key marks a whole number of scans should be expressed once, so every test agrees on the rule and a change to it touches one place.

Today each test builds the expected key inline as a scan number divided by 4000.0 and hands it to QCOMPARE. The same expression sits in the keep-interval test, the counter-wrap test that calls countScan, and the graph and end-to-end checks in other files. Each copy hard-codes the 4000 Hz rate and its own way of turning a scan number into seconds. If the time base computes keys slightly differently, or the rate changes, every copy has to be found and fixed. I want a single helper, verifyKeyOfScan(key, scan), that owns the rule for whether a key belongs to a scan. I will probably put it in a shared test header so all these files can include it.

I keep the surrounding checks as they are: the qRound64 recovery of s, the bounds s > scan and s <= scan + size, the monotonic key > previous in the wrap loop, and the value comparisons. The wrap case feeds large scan numbers (startScans + k), so the helper must keep consecutive scans distinct there. I still need to look at how the time base forms a key before choosing exact or tolerant comparison. Because it is a function rather than a macro, the helper should report the scan number when it fails, so failures stay readable.